Reading communication parameters costs a heap allocation for every unsigned value, just to hold its decimal digits as wide text. I want a way to turn an integer into null-terminated wide decimal text in storage the caller already owns, so the per-parameter read path stops allocating.

Today the header offers only AssignDecimal. It runs std::to_chars into a char array of digits10 + 2 (one extra digit and a sign) and then assigns that range into a std::wstring. Assigning into a string can allocate, and the parameter view keeps a std::wstring of the value text for each parameter, so every number read may pay for a heap block. I'll add a sibling that writes the same digits into a fixed wchar_t array and ends them with a null. The array needs digits10 + 3 elements, so I'll name that size once as a variable template. Both the caller's member and the function's parameter then use it and cannot drift apart. The char scratch array keeps the old digits10 + 2 size, and std::copy widens the characters and returns the end, where the null goes. Returning the buffer lets the caller pass the result straight on as a C string.

I'm taking the array by reference with that exact bound, so the compiler rejects a buffer of the wrong size. TInteger is deduced from the number alone, so a value of another type than the buffer was sized for won't compile unless both types give the same buffer size. I think that is acceptable. A reserved std::wstring would still allocate, so I don't want that. ZTlvComParam will hold a kDecimalBufferSize<unsigned> array in place of its value string. A test should check zero, the minimum and maximum of signed and unsigned types, and negative values. It should confirm the null lands right after the last digit and that the text matches AssignDecimal's.